Error messages quote words from input files, and today every byte past ASCII is escaped. A user whose configuration uses names in another script, such as "Größe", "café" or Cyrillic, sees a run of \xNN codes instead of the name they wrote. Names in any script should appear as written. Anything a terminal might act on must still be escaped: C0 controls, DEL, the C1 controls U+0080 to U+009F in their UTF-8 form, and every byte of malformed UTF-8. On Windows, the console should actually show these UTF-8 messages correctly.

Today `printable` walks the text one byte at a time. It keeps 0x20 through 0x7E and writes everything else as \xNN. That blocks escape sequences, but it also mangles every legitimate non-ASCII name, because a valid multi-byte character is escaped byte by byte. The `quote` test even expects "\xC3\xA9" to come out escaped. The cause is that the function never asks whether the bytes form a well-formed UTF-8 sequence.

I'll keep the ASCII fast path. At any byte of 0x80 or above, I'll measure the well-formed sequence that starts there and copy it whole. I won't use a locale-aware decoder, because messages must not depend on the environment's locale. Instead I'll check the lead byte against the Unicode well-formedness table: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The allowed range of the second byte narrows after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (past U+10FFFF). The later bytes only need to be continuation bytes. Anything else gives length 0. In that case I escape just the one byte and resync at the next, so "\xC3(" keeps the parenthesis. A cut-short "\xE9\x8D" escapes the lead byte, and the following continuation byte is then escaped as a stray.

Valid UTF-8 is not automatically harmless. U+0080–U+009F encode as C2 80 through C2 9F, and some terminals obey C2 9B as CSI just like ESC [. So I'll treat a two-byte sequence with lead 0xC2 and second byte at most 0x9F as a control and escape both of its bytes. U+00A0 (C2 A0) stays as written. The header comment for `quote` and `printable` has to describe the new rule.

Keeping UTF-8 only helps if the output shows it. On Windows the console's output code page is usually not UTF-8. In `prepare_standard_streams` I'll switch it to CP_UTF8 and register an atexit handler to restore the previous page, since the console outlives the tool. I'll skip this when `GetConsoleOutputCP` returns 0 or the page is already UTF-8. For tests, the existing `quote` case loses the é and keeps the controls and NUL. A parameterised table pins down each class: scripts, emoji, U+00A0, C1 controls, truncated sequences, overlongs, a surrogate, one past U+10FFFF, 0xFF 0xFE, and ASCII controls mixed in. An end-to-end bad-input case with "Größe" checks the full message.